Several of our dialogs build the same header by hand: a bold title, a grey subtitle, and a ✕ close button that rejects the dialog. The FFmpeg hard-burn export dialog, the player export dialog, the issue report dialog and the About dialog each carry their own copy. They also repeat the "Copied!" button flash that reverts after two seconds. Each copy uses different object names for the title and subtitle, so they are styled separately and drift apart. Each dialog should get its header and copy feedback from one shared place. The appearance and behaviour should stay as they are today.

In FfmpegExportDialog's constructor I build the header by hand. A QHBoxLayout holds a QVBoxLayout with two labels: "ffmpegHeader" for the title and "ffmpegSubtitle" for the subtitle. Next to it sits a QToolButton with the text "\u2715" and the tooltip "Close", wired to QDialog::reject and aligned to the top. copyCommand sets m_copy to "Copied!". It then uses a QPointer guard and a QTimer::singleShot of 2000 ms to put back "Copy Command". PlayerExportDialog, IssueReportDialog and AboutDialog repeat the same layout block with their own object names. IssueReportDialog already has a local flash() helper that does the same timed revert. Four copies with four naming schemes is the real issue. Any tweak to the close button or the flash timing has to be made four times.

I'll pull both pieces into a small shared widget module in the export widgets area, next to textfilesave. It will have a dialogHeader(dialog, title, subtitle) function that returns the layout, and a flashButtonText(button, text, normal) function. The header labels will use generic object names, dialogTitle and dialogSubtitle, so each dialog keeps its own look in its stylesheet by targeting those names. That is why the FFmpeg stylesheet swaps #ffmpegHeader and #ffmpegSubtitle for #dialogTitle and #dialogSubtitle with the same rules. I could instead pass object names or style strings into the helper. But then every caller would still own its naming, which defeats the purpose. A common name plus per-dialog stylesheet rules keeps font sizes free to differ: About uses 18px, the others 17px.

The helper has to keep the QPointer guard. The timer's context object is the button, so the lambda should not fire after the button is gone. The guard is cheap insurance, and the existing flash() keeps it too. The revert text differs per caller ("Copy Command", "Copy Code", "Copy Markdown"), so it is a parameter. About's header also has a version badge in the title row. I'll need to check that the shared header can hold it or that About adds it itself. Its stylesheet is moving toward a #dialogBadge selector, which suggests the helper may place a badge. IssueReportDialog lives in the workspace namespace, so it calls these as exporters::dialogHeader and exporters::flashButtonText.

Once the code is moved, the includes for QPointer, QTimer and QToolButton can go from this file. QHBoxLayout and QLabel stay because the rest of the dialog still uses them. The contents margins of 18 and 14 stay on the column itself, not in the helper. IssueReportDialog sets none, so the helper must not force any.

A test should check three things. The header has labels named dialogTitle and dialogSubtitle with the given text. A tool button with tooltip "Close" rejects the dialog. flashButtonText shows the flash text right away and the normal text after the timer. It must also not crash if the button is deleted before the timer fires.